Log entries from the HULM server and HTTPDoc code don't say which source file they came from. Every HULM member records the same class-wide source tag, whether it lives in the configuration, listener or status code, and HTTPDoc uses its own single tag. Because each entry also carries a line number, an entry can point at a line in the wrong file. Each log call should record the file it actually sits in, without anyone keeping per-class tags up to date by hand, so that a logged line number leads straight to the code that wrote it.

Right now every logging call in the HULM configuration code passes `kHulmSource` as the source argument to `MainLog().LogWarning`, `LogError`, `LogMessage` and `LogInfo`. That covers `LoadConfigFile`, `StoreRootedPath`, the setters for document home, CGI home, authentication and default document, and the matching getters. The listener code and the status-loading code are also `HULM` members and pass the same `kHulmSource`. The `HTTPDoc` code passes `kHTTPDocSource`. Each call also passes `__LINE__` as the first argument. So an entry reports a real line number next to a source name that only identifies a class, not a file.

That pairing is the cause of the problem. `HULM` is spread over several files, so "HULM, line 108" could mean the bind failure in `Listener` or something entirely different in the configuration file. The tag is also a constant someone has to declare and pick per class, and nothing stops a method in one file from logging under another's tag. I want the source identity to come from the translation unit itself, the way `__LINE__` already does for the line.

The neatest way is a single macro, `LOG_SOURCE`, that every call site uses in place of the class constants. I'm choosing this over two alternatives the code itself suggests. One is to keep one hand-written constant per file, such as a `kHulmConfigSource`; that just moves the bookkeeping around, and it breaks as soon as a method moves between files. The other is to change the `MainLog()` methods so they work out the source themselves; that would change their signatures and every caller for no extra gain. Passing a macro keeps the call shape exactly as it is.

I'm deliberately leaving everything else at each call site alone. The third argument stays as it is: `lm` in `LoadConfigFile`, and `__LINE__` in the setters and getters. The format strings, the `try`/`catch (...)` structure and the return values also stay the same. `GetCGIHome` still logs its null-buffer case through `LogInfo` while the sibling getters use `LogError`. That inconsistency is unrelated and belongs in a separate change. This keeps the edit purely mechanical and easy to check: only one token per call changes.

The same substitution has to happen in the listener, status and `HTTPDoc` files, or their entries will keep reporting the old tags. `LOG_SOURCE` has to be visible in every translation unit that logs. It probably belongs in the logging header so nothing needs a local definition, but where it is defined still needs a look. Once nothing references `kHulmSource` and `kHTTPDocSource`, their declarations are probably dead, and I should check whether anything else, such as tests or other modules, still uses them before removing them. I also need to confirm that the type `LOG_SOURCE` expands to matches what the `MainLog()` methods accept for their second parameter, so the overloads still resolve.

A test should pin down that an entry written from one HULM file and an entry written from another name different sources even though both belong to `HULM`. A convenient pair is the missing-key warning in `LoadConfigFile` and a listener failure. The test should also check that the line number still accompanies the source and that `HTTPDoc` entries name their own file. It's worth triggering a simple path such as `GetDocumentHome(nullptr, ...)` and checking that the entry's source matches the file that defines it, rather than a shared class tag.